Each storage error class (the data list, field, data table and record-table errors) repeats the same code member and Code() accessor on top of Exception. The same boilerplate is copied four times. Wanted is one shared way for an error to carry its family's code, so every family behaves the same and new families stay short.

Today EDataListError derives straight from Exception and keeps its own code_ member and Code() accessor. EFieldError, EDataTableError and EBtvError do exactly the same, each with its own enum. The only difference between their code members and accessors is the enum type, so the shape belongs in a template over the code type. I'll put ECodedError next to TCodeText in the code-text header, because every family already reads its texts through that header. The header then has to include the Exception header. Each error header includes the code-text header and derives from ECodedError of its enum. I'm not using a common base with an int code, because then Code() would lose its enum type.

EDataListError keeps its constructor, which takes a directory, a code and args. Its constructor body now passes the code and the built message to the base, so the message text ("File: ", directory, "Object: TDataList", then the formatted text) stays as it is. EDataTableError can just inherit the base constructor. While I'm there, I'll put TDataListError on one line and drop the trailing enumerator commas in the other enums. A test should check that Code() returns the thrown code and that the message text is unchanged for each family.